The window tests have no easy way to do what a user does with a context menu: right-click a field, wait for its menu, then pick an entry. New tests need exactly that. One checks that opening and closing menus or the window's own boxes does not bring up the server's notice. We want shared helpers for it so each test does not repeat the steps.

The shared test header already has helpers built around modal boxes. `waitForModalBox` waits for one to appear, and a companion clicks its Ok button and waits for the modal widget to go away. There is nothing yet for popups. A right-click menu is not a modal widget, so those helpers never see it. I'll add one helper that right-clicks the centre of a widget and hands back the menu that opens. The click goes to the top-level window handle at the widget's centre, mapped into window coordinates, so it arrives the way a user's click would. The helper then waits with `QTest::qWaitFor` until `QApplication::activePopupWidget()` is a `QMenu`, and returns null if none shows up. A test that wants the log's menu has to pass the plain text edit's viewport, not the edit itself.

A second helper chooses an item by the start of its text. Entries like "Select All" usually carry a shortcut suffix, so an exact match would fail. It makes the item active and presses Return, the way a keyboard user would, rather than calling `trigger()`. That way the menu really closes. It is `[[nodiscard]]` so a missing entry cannot pass unnoticed. Tests should pin two things: after Escape or after choosing an item, no popup stays active; and a "Select All" chosen this way really selects the log's text.